Rolling-window aggregates such as window minimum and maximum have to be recomputed over the whole series whenever only the tail is needed, for example when a result is resumed after new bars arrive. On long series this wastes work on bars whose values are already known. We want these window builtins to produce values only from a given bar onward, and each of those values must be bit-for-bit the same as the one a full pass gives. Otherwise resumed and fresh results could drift apart.

`slidingAggregate` splits the range from `first` to `end` into blocks of `k` bars. Inside the first block it keeps a running accumulator and emits it with a growing count, `i - first + 1`. For each later block it builds suffix aggregates of the previous block into `suffix`, then combines each one with a prefix of the current block and emits it with count `k`. It always starts at `first`. A caller that only needs bars from some `from` onward still pays for every block before it. It also cannot just start the loop at `from`, because each value depends on block alignment and on the exact order of `op` calls, and floating-point sums are not associative.

I want a variant that takes `from` and redoes only what the emitted bars depend on. That is the block holding `from`, plus the block before it for the suffix pass, with every block kept aligned to `first` so the operations and their order match a whole pass. If `from` falls in block zero, I replay the first block's running accumulator and emit from `from` on. If that block reaches `end`, I stop there; otherwise the suffix/prefix loop goes on from block one. For a later block I start the loop at that block. I do not recompute from an arbitrary offset, because that would change the grouping and so the results. Guard cases: an empty range, `k == 0` or `from >= end` emits nothing, and `from <= first` just falls back to `slidingAggregate`.

Callers that resume must remember some state. The new `note` field on `FormulaArgument` probably records the input's first NaN bar for the window extremes. Wiring that in still needs a look. Tests should check that, for each `from` in the range, the emitted (index, value, count) triples exactly equal the tail of a whole pass. Cover `k == 1`, `from` at and just after block boundaries, `from` inside the first block, a range shorter than `k`, and an `end` that is not a multiple of `k` away from `first`.